Small secondary-coloured caption text is assembled by hand in the history rows and in several other views, each time repeating the same label setup. I want these captions made one shared way, so they look alike everywhere and are harder to get out of step.

Today the `HistoryRow` constructor builds its subtitle itself. It creates a `ui::WrappingLabel`, names it "subtitle", gives it the caption font derived from `font()`, and tints it with `ColorRole::secondary` at full strength. The setup view, sync diagram, history view, menu view and backup settings repeat those same steps. Backup settings even keeps a file-local `caption` helper for it. That duplication is where drift creeps in: one place could forget the font or use the wrong tint. So I am moving to the shared caption constructor in the `tinted_label` header, not copying the local helper into each file.

Here the parent is `this`, so the row's own font and the parent's font are the same thing. Leaving out an explicit base font should therefore give the same caption font. That holds only if the helper defaults to the parent's font, and I still need to check that. The object name "subtitle" must survive, because styling or tests probably look the label up by it. A test should find the "subtitle" child in a `HistoryRow` and check its text, its caption font and its secondary tint.